Loading a long reply, such as a whole timeline, freezes the window while the JSON is decoded on the main thread. A large body that arrives in many network pieces should also be read in full, whether or not the server sends its length. Signing in feels slow too, because the first request has to wait for a new connection to the service. I want long replies to decode without holding up the window, with the same results and the same decoding failures. I also want the connection for sign-in to already be open while the user fills in the form.

Today `APIClient::send` awaits `sent.monitor->nextActivity()` until the reply reports finished, then reads everything at once with `Json::readWithRoomPastTheEnd(*sent.reply)`. The body sits in the reply's buffer until the very end and is copied out in one pass. `requestBytes` hands those bytes to `decodeReply<T>`, and that decode runs on whatever thread awaited the request, which is the GUI thread. For a large body that is the stall. There is also nothing that warms up the connection, so the sign-in request pays for the TCP setup, and probably the TLS setup, after the user presses the button.

For reading, I plan to gather after every activity and once more after the loop, using `Json::appendWithRoomPastTheEnd` into a local `received`. I pass the Content-Length header when it is valid and -1 otherwise. The buffer can then be sized once when the length is announced and grow as pieces arrive when it is not, and the padding the JSON reader probably needs stays at the tail. The final gather after the loop matters: the last piece can land together with the finish signal. For decoding, I would rather not make `requestDecoded` itself go off-thread, because short replies do not need the hop. So I plan a separate `requestDecodedAside<T>` that callers opt into, backed by a small `runAside` built on `QtConcurrent::run` and an awaited `QFuture`. The worker writes into a `shared_ptr<optional<T>>`, so nothing dangles if the coroutine frame goes away first. An `APIError` thrown on the worker is caught there, and the empty optional is turned back into `APIError::decodingFailed()` on the caller's side. The caller therefore sees the same error kind as with the inline path. I build the `std::function` outside the `co_await` because GCC 12 destroys a temporary made inside one twice.

For warming up, `connectAhead` reads the scheme, host and port from `m_baseURL`, with the port defaulting to 443 for https and 80 otherwise. It calls `connectToHostEncrypted` only when SSL is configured and the scheme is https, and `connectToHost` in all other cases. `AuthManager` exposes `prepareToSignIn`, and `LoginView` calls it from its constructor.

Tests should check a body split into many roughly 1000-byte pieces, one cut in the middle of a string, and a malformed one. Each case goes through both the inline and the worker-thread path, with the stub scripted for two requests. Successful results should match `decodeReply` on the joined bytes, and malformed bodies should fail with `DecodingFailed` on both paths. A plain `QTcpServer` on localhost, set as the base URL, can confirm that `connectAhead` actually reaches the service's host and port.